When a search runs on several worker threads, each worker's evaluator ends up with its own copy of every Y's ordered survival times and walk, and its own log-rank bit planes. It copies the orders from another evaluator or sorts them again, and rebuilds the planes while only reusing the bit columns. The copies are read-only after they are made, yet memory and setup time grow with the number of threads. Evaluators of one search should read a single set of ordered times, walks and log-rank planes, and every score they produce should stay exactly the same.

At present each PerY in the Evaluator owns a LogRankOrder, a LogRankWalk and a walk_ready flag. sort_times_as copies other's order and walk into each of our Ys, which duplicates whole vectors for every worker. logrank_bits always calls ensure_walk on ys_[0] and builds a new LogRankBits from data_.abyte and that walk, so the times and weight planes are recomputed for each evaluator. Only the bit columns are borrowed from `from`. After they are built, nothing in any evaluator writes to these structures again, so keeping them per evaluator only costs memory and time.

I plan to group the order and the walk into a nested PerY::Times held by a shared_ptr<const>. An empty pointer then plays the part of walk_ready. sort_times_as can share the pointers, and its readiness check becomes "every Y of other has times". For the bit planes, LogRankBits now keeps its times and planes in shared, read-only steps and has a Share constructor, so logrank_bits can share them whenever `from` already has bits and fall back to building its own otherwise. I prefer this to extending the borrow approach, because borrow only covered columns and compared abyte, words and obs before taking anything. The Share route assumes the caller passes an evaluator of the same data, the same assumption sort_times_as already makes, so I will check that the callers hold to it.

ensure_walk should serve both paths. With sort_switch 1 it sorts only if nothing is there, quietly. With 0 it sorts anew, writing its note to the given log, which is what sort_times needs. It returns the walk, so logrank becomes a one-liner and logrank_bits can pass the walk straight in. When it re-sorts, it builds a new Times object instead of mutating the old one, so any evaluator still holding the previous pointer keeps a consistent order and walk.

Some points need a look. The old sort_times filled member_ with -1 before calling LOGRANK, and the new path does not. I have to check whether LOGRANK's sorting pass reads member_, and keep the fill if it does. When logrank_bits takes the shared path it no longer calls ensure_walk on ys_[0], so that Y's times may still be empty. That should be fine, because logrank orders lazily. The header, the nested struct and the ensure_walk comment change to match.

Tests should check that evaluators set up through sort_times_as, and bits made with `from`, give G, O, E and V identical to a freshly sorted evaluator. They should also check that calling sort_times on one evaluator leaves another evaluator's scores unchanged. A multi-threaded search should give the same results as a single-threaded one.